Several panel test files each carry their own private copies of the same small readers: collecting a panel's children, walking the control tree, reading a label's text or a button's caption, and checking whether some text is shown. The copies have drifted slightly, and some local names are the same words used in the shared test helpers or in sibling test files, such as each file's list of image types to load and the fleet file's stat-row lookup. The fleet panel tests should rely on the shared readers, and keep only what is truly fleet-specific under names that cannot be confused with them.

The fleet panel test file defines, inside its anonymous namespace, its own kids, walk, text_of, caption_of and shows. kids returns a panel's children that are non-null and lack CTRL_REMOVED, or nothing when panel_of gives no panel. walk visits each of those children and then recurses into it. text_of and caption_of return the label text or image caption, or an empty string when either the control or its text is missing. shows walks the panel looking for a label whose text matches. The sibling site panel tests have almost the same walk and shows, written a little differently, plus a button finder. The sector panel tests have a text_of and a template_of. The markers tests have a text_of, a kids and an Rgb struct. The same readers exist in four places.

The shared galaxy_test::readers helpers now provide these. So I bring in caption_of, kids, shows, text_of and walk with using-declarations and delete the local bodies. I use using-declarations rather than a using-directive for readers, so each file states which readers it takes and nothing else slips in unnoticed. The file already has "using namespace galaxy_test", but that does not reach into the nested readers namespace, so the explicit declarations are needed. Before I drop the local copies, I still need to check that the shared versions keep the same rules: skip removed children, treat a null panel as empty, and return "" for a missing text pointer. The fleet assertions depend on all three.

row_value is the tricky one. The local version walks the panel. For each row that has a STAT_ROW_VALUE_ID child, it compares the text of the STAT_ROW_LABEL_ID child with the label, and it returns "(none)" when no row matches. Many assertions depend on that sentinel, for example "no course, no arrival" and "a stationary fleet has no ETA row". The markers tests now take a row_value from readers, and its missing-row behaviour probably differs. Keeping a local function with the same name as a shared reader would invite confusion, and a stray using-declaration could make calls ambiguous. So I keep the fleet version under the name row_value_or_none, which says what it returns for a missing row, and update every call site in the FleetPanel, FleetPanelSector and FleetSummary tests. greyed, commands and the other fleet-only helpers stay local.

The image type array is called IMAGE_TYPES in the fleet, sector, site and markers files. Each lives in an anonymous namespace, so the copies do not clash today. They would clash, though, if these sources were ever compiled together, and the shared name does not say which panel the list serves. I rename the fleet one FLEET_PANEL_IMAGE_TYPES and change its use in both SetUp and TearDown. Its contents stay the same, including IMAGE_RANK_FIRST + 1 through + 4, IMAGE_RANK_LAST, IMAGE_GATHER and IMAGE_RESCUE. The SetUp loop gets wrapped because the line grows too long.

The sibling files get the same treatment. The sector file gets SECTOR_PANEL_IMAGE_TYPES, takes template_of and text_of from readers, and renames its shown to live_and_shown with a comment saying a show timer does not count. The site file gets SITE_PANEL_IMAGE_TYPES and takes button, shows, text_of and walk from readers. The markers file gets MARKERS_IMAGE_TYPES, takes kids, row_value and text_of from readers, and uses ui_test::Rgb. Any other test file that defines these readers locally probably needs a look too.

No test gains new assertions. The existing fleet, sector, site and markers tests must still pass unchanged, which shows the shared readers behave like the deleted copies. The cases that matter most are the ones where "(none)" is expected, the shows checks for text that should be absent, such as "Select ships", and the FleetSummary check that kids(summary).front() still carries the fleet's name.